When a recorder stops answering for a while and the link lets it go, the app has no way to tell the user. The page sits as if still connected, and a sync that was under way never gets an answer. The recorder should show as disconnected. What the user set should be kept for it, and that sync should be answered as not saved.

Today the bridge reports only MSG_DISCONNECTED, MSG_NO_SD_CARD or MSG_DATA_READY. A let-go has no message of its own. The drive state machine needs a let-go action that notifies with the record. The bridge then takes MSG_LET_GO only for the current drive letter and connection. Unlike a disconnect, it does not forget the recorder, so known data, the user's edits and other pending syncs are kept. The sync that the let-go ended still has to be answered. Its re-read will never come.

Settling a sync and clearing it from m_pending is now inline in the MSG_DATA_READY path. I want it as a helper, EndSync, to be called under the state lock, taking the pending sync or null. The let-go case and a new case, a read whose identity part failed, then reuse it instead of copying three lines. The frame has to accept MSG_LET_GO and pass the result on to the model's pages. It shows the disconnected state without cancelling the schedule editor. Tests should check that a let-go from a stale connection is ignored. They should also check that the matching sync gets its result and is removed, and that the other pending syncs survive.